The settings display in the main window finds the checked nitrate menu item by scanning the choice list itself. That duplicates the lookup the nitrate caption already performs. The caption and the checked item should come from one shared type-to-position mapping so they cannot drift apart.

In MainWindow::ShowSettings I set text1_ from NitrateCaption(s.NitrateType). Then I loop over kNitrateChoices a second time to find the index to pass to MoveCheck on mnuTypeVal_, defaulting to -1 when the type isn't found. NitrateCaption already runs the same loop internally, only returning a caption instead of a position. So two copies of the type-to-index logic exist, and the "unset" case is handled separately in each.

I'll pull the index search out into a free function beside NitrateCaption that returns the position, or -1 while unset. NitrateCaption becomes a thin lookup on top of it that yields "" for a negative index. ShowSettings then calls the new function directly, mirroring how the style menus already get their index from app_.StyleChoice. The header comment needs updating to describe both functions. A test should pin down that each entry of kNitrateChoices maps to its own index and caption. It should also check that a type outside the list gives -1 and "", and that MoveCheck still receives -1 in that case.